The sector loop has three gaps that today's tests do not catch. When a new header ends the file in progress, only the new file's first block check is known to see the block before it. Later checks should also see the blocks before them as they are on the disk. Header checks that read past the bytes they were given must stay inside the read window, including at the last block a refill holds. Progress must also be published while scanning, not only at the end. Each of these needs a test, so that recovered files are not judged against wrong data and a paused or long scan shows where it is.

The sector loop reads the disk in refills into a window and calls a header check and block checks on slices of it. In WindowAfterAFileEnds, the existing expectation stops at the fourth call. That call is the first block check for "bbb", which sees "BLK2" as its previous block. Nothing pins down what the following block check sees. If the loop tracks the previous block only around the first check after a file switch, a later check could be handed the wrong bytes and still pass. I want the fifth call to see "BBB!", the header block that sits before it on the disk. The test also keeps checking that the disk log still shows a single read. Fixing the previous-block handling must not cost another read.

Header checks are the other risk. Real format parsers often look some way past buffer_size, and the loop hands them a pointer into the window. For a header in the middle of a refill that is harmless, because disk data follows. For a header at the last block a refill holds, the bytes after it are probably whatever lies past the filled part of the window. The guarantee I want is a zeroed tail at least that long, so an overreaching check reads defined memory. A bounds-checking build would flag any read beyond it. I prefer that to copying every header into a padded scratch buffer, because it keeps the zero-copy path and costs a single memset per window.

To test this, the test support's header_check_formats needs a hook that sees buffer and buffer_size. The test installs a callback that reads 4096 bytes past buffer_size on every call and sums them. The disk is 2 MiB of seeded random bytes with "OVER" at every 4 KiB block, and follow is turned off so each block starts its own file. That puts a header at the final block of every refill. The test expects one found file per block, so the overreach changes nothing. It also expects a non-zero sum, which shows that the bytes past buffer_size are real disk data where disk data follows, not zeroes everywhere. The callback is a captureless lambda, so the sum lives in a static that is reset first.

Progress matters for pause. The refill that runs before the pause should publish its offset to scan_params.offset. Under the one-second pacing that the test's comment describes, the refill after a long pause should publish again. In PauseReadsNothingUntilResumed, after 1200 ms paused I read the offset. It must be below 1 MiB, since only the first refill has run. After resume and join it must have grown past that value, but stay below 16 MiB.

What the loop must now guarantee, then, is three things. Block checks after a header see the true preceding disk blocks. The window keeps a zeroed tail beyond every refill. Refills publish the scan offset on a paced basis. The remaining tests, such as the per-block-size window test and the range-jump test, should keep passing unchanged.